Per-CPU clock readings are wrong whenever the thread cannot actually run on the target CPU. Register reads for a CPU currently work by moving the calling thread onto that CPU, and the time stamp comes from RDTSC wherever the thread happens to be running. The cycle counters and the time stamp can therefore come from different CPUs. Every per-CPU snapshot should take its time stamp from the same CPU as its counters. Only code that truly has to execute on one CPU should move the thread.

Today ReadCounterSnapshot reads the performance counter, then reads coreIndex and refIndex through access.read, then takes processor.rdtsc(). All of this relies on pin having moved the thread onto the CPU. pin is becoming a selection of the target CPU through selectCpu, which leaves the thread where it is, so rdtsc would then report the CPU the thread runs on. Instead I read IA32_TIME_STAMP_COUNTER as an MSR together with the two counters, in one batched read of MsrRead entries. That way all three values belong to the selected CPU and come from the same exchange. The performance counter reading stays where it is, and unpin still follows.

PinHighestCpu has a different job. The clock thread and measureNominalClock need all their RDTSC readings, taken across sleeps and busy loops, to come from a single CPU, so that code really must run there. I rename it MoveToHighestCpu and have it call moveThreadTo. measureNominalClock restores the thread with moveThreadBack, not unpin. It still walks down from `first` to 0 and returns -1 when no CPU accepts. A test should give the selected CPU and the running CPU different TSC values and check that the snapshot's tsc matches the selected one.